Several test suites each work out the name the server gives an image's files in its cache directory. Some of them carry their own private copy of the base64 encoding, and others reach into an end-to-end-only header. Give all tests one shared helper, so cache-path expectations cannot drift apart between suites.

Today this fault test builds backup paths with e2e::CacheName from the e2e header, and the browser test does the same. Two other suites each define a private base64Url in an anonymous namespace instead. All of these compute the same thing: the URL- and file-name-safe base64 of the path's bytes, with "=" padding. Non-e2e suites have to copy that logic because the shared version lives under the e2e directory. I'll move the header into tests/support beside http_client and server_process, and rename its namespace to testsupport to match the other helpers there. It is better to move it than to have the other suites include an e2e header, because the helper is general test support.

Here, that means changing the include and calling testsupport::CacheName when building the backup path. The browser test and both base64Url users have to switch over as well. The copies are then deleted, and their call sites in backupOf, thumbFileOf, the backup comparison and the warning check use the shared function. The build rules probably need the header's new location too, which I'll need to check. Nothing should change in behaviour, so the existing backup and thumbnail assertions act as the check. If any of them starts failing, the copies had differed from the shared version.